Each edit handler loads and saves the project through its own repository, so the executor can't give a handler the project it already holds, and handlers can't be reused or tested without a store. Handlers should be pure transformations of a given project, with persistence owned in one place.

Today MetaCommandHandler takes a shared_ptr to ProjectRepository in its constructor. Its execute ignores both the command and the project it is handed and returns projectRepository_->load(). Other handlers, such as ReverseUseCase, OpacityUseCase, CropUseCase and AddTextUseCase, also hold a repository. The test RecordingHandler shows the same pattern: it loads, mutates and saves inside the handler. So the project passed in is dead weight, and persistence is spread across every handler. I am reworking CommandHandler so that apply receives a Project by value and returns the result. The executor then decides whether to save.

For the meta handler, the right result is the project it is given, unchanged. Because nothing changed, it should report false from savesResult so that no pointless write happens. The constructor and the repository member go away, along with the memory and ProjectRepository includes. Whatever constructs MetaCommandHandler still needs a look, since it will no longer pass a repository. A test should pin down two things. First, a meta command returns the input project unchanged. Second, the repository is not written when the meta command is dispatched.